The sale parts each take the whole sale session and reach through it for whatever they need, so nothing says what the tables part actually depends on. It can read and change the current bill, the clerk, the keypad and the modes as it likes. We want the tables part to receive only what it uses: the store and number format, the current bill, the staff, sale entry's state and the tenders' prepaid completion. Its bill and clerk should be read-only, so that ownership of each piece of state is clear and the part can be tested on its own.

Right now TSaleTables has only an explicit constructor that takes a TSaleSession and passes it to TSaleSessionPart. Everything it touches (the bill, the clerk, the keypad and modes, the prepaid offer after a bill opens) comes in through that session. The other parts are being moved the same way. TSaleCurrentBill becomes the only owner of the TCurrentBill and TRegisterView and hands them out as const references. TSaleEntry owns the keypad, price query and modes and exposes them through ISaleEntryState. So the tables part has to stop reaching into the shared session.

The constructor will take TStore, TNumberFormat, TSaleCurrentBill and TSaleStaff. It keeps mutable references to the two owners so it can call them, plus const references to Bill() and Clerk() for reading. Sale entry is built after the tables because TSaleEntry's constructor takes TSaleTables, so the entry can't be a constructor argument. The tenders are in the same position, and card payments take a TSaleTenders. Both get late-bound through Attach, which stores an ISaleEntryState pointer and a TPrepaidOfferer function. I'm using a std::function rather than a reference to the tenders class so the tables header doesn't depend on it. The offerer returns true when the bill had an offer to handle. The location prompt also gets its own public entry, EnsureLocation, which returns false when no location is given, probably so the tenders or card payments can call it.

The edge case is a use before Attach. FEntry starts as nullptr and FOfferPrepaid starts empty, so whatever builds the parts has to attach before the first key press. The implementation file needs checking wherever it read through the session, and so does the code that builds the parts. Tests should pin down three things. Opening a bill calls the offerer and acts on what it returns. EnsureLocation returns false when the dialog gives no location. Storing a bill at a table lets go of it through the current bill rather than clearing it directly.